A sequence fetch from the remote service can get back a reply with a header about 10 MB long. That reply should be reported as a bad answer (status 2), like other malformed replies, not treated as a memory failure. Fetching must stay bounded and report correctly.

The fetch test already sorts server failures into codes. A 503 page gives status 1. An HTML page, a body past the size limit (HUGE) and a gapped or empty FASTA give status 2. Nothing yet checks a reply whose header itself is huge. The HTTP client could then grow its header buffer without limit, or fail the way an allocation failure does. That would probably come back as an out-of-memory code rather than a bad answer. The test server needs a BIGHEADER entry: a 200 status, then an X-Padding header made of 160 chunks of 64 KiB, then a tiny valid FASTA. Because the body is valid FASTA, a status 2 can only come from the header being refused.

I add a check that Fetch("BIGHEADER", 4) gives "status 2". The fetch code's header handling still needs a look. It should cap header size and map going over that cap to the bad-answer path, not to the memory-failure path. The cap should be far below 10 MB, so the client stops reading early. Any ordinary header must still pass.